The idle-CPU measurement prints each busy thread only by its numeric id, so there is no telling which part of the app is doing the work. The per-thread report should also show each thread's name. Reading per-thread figures should be available from the child-process helper, so other tests can use it too.

Today the measuring program keeps its own threadFigures(pid) helper. It walks /proc/PID/task and, for each thread, reads schedstat to get nanosecond CPU time and reads voluntary_ctxt_switches from status to count wake-ups. It never reads the thread's comm, so the printout shows only an id such as a tid. I want this reading to live on ChildProcess, next to cpuSeconds and peakMiB. The header then declares a nested ThreadTimes struct holding name, seconds and wakes, plus a threadTimes() const that returns a map keyed by thread id. The free function and its filesystem and cstdlib includes move into the ChildProcess source file.

I also read comm and strip its trailing newline. The print line then gains a name column ahead of the id. There are edge cases. If the process exits, the error_code overload of directory_iterator gives an empty map. A thread can also vanish partway through, in which case readFile probably returns empty, but that behaviour still needs checking. Using atof rather than stod avoids a throw on empty text. A test should pin down that a known child lists its main thread with a non-empty name and that seconds never goes down between two reads.